Creating a picture sprite takes two steps: construct the sprite with the engine, then initialise it from the image list. Several near-identical helpers exist across the game code, with different default arguments. Sprite creation should go through one shared helper that works for every sprite type.

Right now CreateBlock does the creation by hand. It news a TBlockSprite with the context and &g.DXSpriteEngine1, builds the "BLOCK_C"/"BLOCK_N" plus kind name, and then calls InitPictureSprite on g.DXImageList1. Other places repeat the same pattern. The HUD code has its own local NewPicture template, the context offers CreateImageSprite for plain TImageSprite, and a boards declaration offers a non-template NewPictureSprite that returns TImageSprite*. They share a job but differ in defaults and in the constructor form they accept.

I'm replacing these with one templated NewPictureSprite in the context header. It takes T defaulting to TImageSprite, uses if constexpr on is_constructible to choose between (GameContext&, TSprite*) and (TSprite*), and defaults patternCount to -1. In CreateBlock I pass every argument explicitly (2, 6, false, 0, 1), so a block keeps its pattern count, loop flag, speed and start position. The other call sites still need a look: any that leaned on the old defaults of patternCount 0 must pass it explicitly. A test should check that a block sprite gets the same name, position, Z and pattern settings as before.